The command-line tool has no way to take back a statement import. If a bank file was imported twice, or imported into the wrong account, the only fix is to delete the transactions one by one. The tool also cannot show which category patterns it has learned from imports. Users need two new commands. `undo-import` lists past imports or removes every transaction of one import, the most recent one by default. It must never touch transactions entered by hand or created from schedules. `patterns` prints the learned patterns in the order they are tried.

Today Execute maps each command name to a member handler through a table. It rejects unknown names. It treats "import" specially because that command takes positional arguments through CheckImportArguments. Every other command with a positional argument fails with "unexpected argument". The flag list kFlags decides which switches the parser accepts. There is no "list" switch, and the usage text has no entries for batch undo or patterns.

I am adding two entries to the handler table, "undo-import" to UndoImport and "patterns" to Patterns. These handlers, plus CheckUndoImportArguments, are declared in the class and live in a separate source file next to the import code. undo-import takes an optional batch identifier as a positional argument, so the argument check needs an extra branch beside the import one, and that branch must run before the generic "unexpected argument" rejection. "list" goes into kFlags so that `--list` parses. `--yes` is already a flag, and I reuse it as the confirmation for a deletion, the same way other destructive commands probably use it.

The argument checker has to pin down the edge cases. `--list` combined with a batch or with `--yes` should probably be rejected. A deletion without `--yes` must refuse. More than one positional argument is an error. A batch that does not exist must give a clear message. With no batch named, the most recent import is the one taken.

Tests should confirm a few things. Undo deletes only the rows of that batch, and leaves manual and scheduled transactions alone even when they sit on the same dates. `--list` changes nothing. `patterns` prints the learned patterns in the order they are tried, and takes `--csv` like the other listing commands. `patterns` with a stray argument still fails with "unexpected argument". The usage text gains lines for both commands.